The kill test for vdcatalog only ever sends SIGKILL while export -o or convert is writing its output. Real interruptions are mostly catchable: Ctrl-C, a shutdown's SIGTERM, a closed terminal's SIGHUP. For those, the tool should clean up after itself. It should remove the unfinished output and any temporary file, print a message saying it was interrupted, and exit with 128 plus the signal number. The catalog must stay untouched. The fault test should check this behaviour for each of these signals, and should report any round where the tool falls short.

Today RunToolKills starts the tool on one of several outputs, waits a random delay within that output's expected run time, and sends SIGKILL. It then sorts the result. If the tool died by SIGKILL, the round counts as "killed". Anything else counts as "finished", and a non-zero status there is a fault. Afterwards it checks three things: the catalog is unchanged, the output is either absent or complete, and no stray files remain. Stray files are counted in `leftovers` and unlinked, but never reported as a fault. That leniency is right for SIGKILL, because nothing can run after it. It is wrong for a signal the program can catch.

I'll rotate the signal across rounds: SIGKILL, SIGINT, SIGTERM, SIGHUP. The index comes from k / outputs.size(), so every output meets every signal rather than each output always getting the same one. I considered picking the signal at random from the rng. That would make coverage depend on the seed, and it would shift the delay sequence that existing seeds reproduce, so a fixed rotation is better. The signal goes in a small constexpr table next to the function.

The result classification needs a third case. A process can still die from a catchable signal if the signal lands before the tool has installed its handlers, or before it started writing. That is acceptable and still counts as killed, so the first test becomes r.signal == signal. If the process exited normally with status 128 + signal under a non-SIGKILL signal, it stopped on purpose. That is counted as "stopped", and stderr must contain "interrupted by "; if it doesn't, that's a fault. Everything else falls to "finished" and keeps the rule that the status must be 0. The fault message now names the signal, so a failure can be reproduced.

The leftover-file scan gets stricter only for catchable signals. For SIGKILL a left temporary file stays tolerated and counted. For SIGINT, SIGTERM or SIGHUP each stray name becomes a fault, and the file is still unlinked so the next round starts clean. The catalog-unchanged check and the absent-or-complete check stay as they are and now apply to all four signals. The summary line should name the signal rotation and report killed, stopped and finished separately.

The tool side has to provide what this test expects. On SIGINT, SIGTERM and SIGHUP it must remove its unfinished output or temporary file, and report through Error something containing "interrupted by ". It must then exit with 128 + the signal rather than re-raising it. That work lives in the output-writing code elsewhere and still needs a look. The handler has to be careful about what it calls, and it must cover convert as well as export -o. It also has to cover the window between rename and exit, where the output is already complete and must not be deleted. The header comment at the top of this file should say the tool may be killed or stopped by a signal.

The test should pin down several things. For every catchable signal there is either a signal death or an exit of 128 + signal with the interrupted message. The catalog is never altered, and the output is absent or whole after every round. No temporary file survives a catchable signal. With the default of 24 rounds, each signal gets several rounds. The exact number per signal depends on how many outputs there are.